On the main tab, the captions for purchase price, down payment and loan term are built from the current entry modes, currency and language. Unlike fixed captions such as "Loan interest &rate(%):", they carry no keyboard mnemonic, so a keyboard user cannot jump to those fields with Alt and a letter. Every composed caption should get a mnemonic in every language and mode, and that mnemonic must not clash with any other control on the tab. The choice should also stay stable while the other captions stay the same. The main-form tests must keep checking what these captions say.

Right now `InputsPanel::Push` sets each composed caption straight from `DisplayText` of the form's caption text, with no marker. `MainFormTest` then reads the labels through `Label`, which returns the raw `QLabel` text, and compares it exactly with strings such as "Purchase price (USD):" or "Down payment: (USD):". The fixed caption `lbLoanInterestRate` is the only one in those checks that carries an ampersand, because its translation table supplies it.

Once `Push` starts giving the composed captions mnemonics, the raw label text contains an "&" wherever the chooser put it. Every exact comparison of `lbBaseValue`, `lbRelativeNumber` and `lbMaturityOfLoan` in this test would then fail, even though the caption reads the same to the user. These checks cover the initial state, toggling the initial-value and time modes, switching to annuity-value entry, going back to differential, loading a file in EUR, and the failed-open case that keeps the annuity caption.

One option is to write the expected ampersand into every string here. I don't want that. Where the marker lands depends on which letters the rest of the tab already uses, so these tests would break whenever an unrelated caption or translation changes. The mnemonic choice should be pinned in one place, the accessibility test. It goes through each language and mode combination, fixes the English choices and presses the keys to check that focus reaches the field. The main-form tests should keep checking what they already care about: the wording, the currency suffix, and the doubled colon when the English caption ends with its own colon.

So I'll add a small helper next to `Label`, called `ComposedCaption`. It returns the label text with the mnemonic marker removed, using the shared `WithoutMnemonic` from the new mnemonics header, which this file then has to include. That is the same function `AccessibleCaption` is being changed to use. "&&" still reads as a literal "&" and a trailing lone "&" is dropped, so the test reads a caption the same way the screen-reader names do. A comment on the helper should say that the window adds the marker.

I'll switch only the composed captions to the helper. `lbLoanInterestRate` stays on `Label` with its literal "&rate", because it is a translated caption whose marker is part of the expected text, and that check still verifies the fixed mnemonic. The expected strings themselves don't change. "Annuity payment size: (EUR):" after the failed open and "Purchase price (EUR):" after loading still describe what the user reads.

Elsewhere, `Push` takes the set of mnemonics already in use on `tsMain_`, excluding the composed captions. `InputsPanel` exposes those captions for that exclusion. `Push` also sets the text only when it differs, so refreshing the same state leaves the label untouched. Collecting the taken set after a translation table has rewritten the fixed captions probably matters for the language-change path. The accessibility test needs to confirm two things in each mode and language: the keys are unique, and each key leads to its field. These main-form assertions only need to show that the text still reads correctly after each mode switch and file load.